Several extension source files each carry their own private copy of the Python-truthiness helper. Several also repeat the two-step "raise a bare NotImplementedError" sequence inline in abstract method bodies. The copies can drift apart. One shared definition of each behaviour is wanted, with exactly the same Python-visible results as today.

Today this file defines its own `truthy` in the anonymous namespace. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether the result was 1. The `execute` coroutine is an abstract body that sets `NotImplementedError` with no message and then throws. Other translation units repeat both patterns verbatim, and one of them already has a local `[[noreturn]]` `raise_not_implemented`. The fix is to move both into the shared kit header, next to the helpers there, as inline functions. The raiser should be `[[noreturn]]` so callers stay clean.

Here I keep `truthy` reachable under its old name with a using-declaration rather than rewriting every call site. In `execute` I call `kit::raise_not_implemented()` and keep the `co_return` so the function stays a coroutine. Because the functions are inline in a header, there are no ODR clashes. A test should check that `bool()` errors still propagate and that `execute` raises a bare NotImplementedError.